The stalled-heads front-door test skips entirely as soon as any one crowd needs more open files than the limit allows. On machines with a moderate limit, this means even the smaller crowd of many short fields never runs, and coverage is lost. Each crowd the limit permits should still run. The whole test should be skipped only when no crowd fits.

Today the loop over crowds calls raise_own_open_files(connections + 500) for each one and issues GTEST_SKIP the first time it fails. That aborts the whole test, and crowds listed later never get a chance. The one-long-field crowd, with 10'000 heads, comes first and needs far more descriptors than the 1'200-head crowd. So a limit too low for it skips everything, even when the small crowd would fit. I'll instead log that this crowd is left out, with its name and the open-file count it needs, to std::cerr. Then I'll continue with the next crowd.

I'll also put the small crowd first, so it runs before any attempt to raise the limit toward the large one. I count the crowds that run, and after the loop I call GTEST_SKIP only when that count is zero. That way the test reports skipped rather than passing vacuously. The case to check is a limit between the two requirements: the short-field crowd should run and its checks should count, the long-field crowd should be logged as left out, and the test should not be skipped.